The gamepad frame parser looks up each input key (axes, buttons, pad, gyro, accel, touch) with its own FindValue call, so the line is walked once per key. A single pass that finds all the bridge's keys is wanted. It must give exactly the same answers as FindValue, including on overlapping quotes, repeated keys and cut long names. The field-reader fuzzer should check that agreement on arbitrary input, not just the hand-written cases.

FindValue is called once per key, and each call builds a quoted pattern with QuoteKey and searches the whole line. ParseGamepadFrame does this for axes, buttons, pad, gyro, accel and touch. I am adding a one-walk FindValues that stops at each '"' and tries every wanted name there, keeping the first acceptable match per name. That has to agree in exactly the hard places: quotes inside values that begin keys, the empty name whose quotes overlap a value's, names cut at 78 bytes with no closing quote, and escaped quotes that start no key. The unit table gets those cases, and each one also checks FindValues against FindValue beside a few fixed keys. ParsePadKind and ParseOptionalArray then take values instead of the line, and ParseGamepadValues takes the index.

Hand-written cases only cover what I thought of, so the fuzzer should compare the two as well. I keep it simple. It uses a fixed list of the bridge's keys and a few names that overlap them ("t", "", "type\""), with the input's name appended last. It calls FindValues once and requires every slot to equal FindValue on the same line, pointer for pointer, so any disagreement on position or presence shows up. A static_assert keeps the count within kMaxKeys, because FindValues clamps the count. Without it the last slots, including the fuzzed name, would quietly go unfilled and the check would lose meaning. The input's name adds arbitrary bytes, which may include a quote or run past the cut length, against the fixed keys.